The Qt key-event translation that turns a key press into a shortcut chord is longer than it needs to be. Named keys are handled by a long switch statement, one case per key. The part that picks a character for letters and signs has two branches that assign the same value. This makes the function hard to read and hard to compare with the other front ends. I want it shorter and easier to scan, with no change in behaviour: every key, including Return/Enter and Tab/Backtab, must produce exactly the chord it does today.

Today chordOf works through a key event in a fixed order. First it collects the modifiers. Next it maps F1 to F12 to function chords. Then a switch sends each named Qt key to logic::ui::key with the matching Key value. Return and Enter both give Key::Enter, and Tab and Backtab both give Key::Tab. Anything left over goes through a character step. That step has an if for Qt::Key_A to Qt::Key_Z and an else-if for any code above 0x20 and below 0x01000000, and both branches assign the key code itself. The letter range 0x41 to 0x5a already falls inside the wider test, so the first branch adds nothing.

I plan to replace the switch with a static table of Qt key code and Key pairs, scanned in a short loop. The two-to-one mappings become two rows each, so they stay visible. The table takes less room than the switch and reads like the mappings in the other front ends. I also plan to reduce the character step to one conditional expression with the same bounds. Those bounds are strictly above 0x20 and strictly below 0x01000000, and anything outside them gives 0. A std::map or an unordered lookup would be heavier than this needs: there are fifteen entries, a linear scan costs nothing here, and a plain array keeps the order easy to check by eye.

Some edge cases need a look. Key_Space is 0x20, so the table handles it before the character step, and the character test would exclude it anyway. Qt's special keys sit at 0x01000000 and above. Modifier-only presses such as Shift therefore reach chordOfCharacter with 0, which probably yields Key::None and so nullopt, as before. The function keys are still caught before the table. With Ctrl held, the event text is a control character, but the code relies on the key code, so Ctrl+letter keeps working.

Nothing else should need to change. A std::pair array may need <utility>, which I should confirm is already reachable from the includes. A test should check every table entry against its old chord, with and without modifiers. It should cover Return and Enter, Tab and Backtab, a letter and a sign with Ctrl, and F1 and F12. It should also confirm that a bare modifier key and an unknown special key still give no chord.